A running total or count placed in the detail band prints one step behind. The first row shows nothing accumulated and each later row shows the total of the rows before it. Users expect each row's SUM or COUNT to already include that row, as in a ledger balance column.

In PrintRow the engine builds and places the detail band's items first and only calls Accumulate on the detail afterwards. So any SUM(Valor) or COUNT expression in the detail is evaluated against totals that leave out the current row. The sub-detail loop has the same order: PlaceBand comes before Accumulate. Summary bands print after all rows, so they already come out right. The fix is to accumulate before building, in both places. I am not changing how expressions read the accumulators, because that would make summary totals wrong.

Moving Accumulate to the top of PrintRow does not touch rowStart_, rowTop_ or rowMovable_. Those depend only on the items placed and on page breaks. The accumulators still need a check: if a row moves to the next page, the linked summary could count it twice. That probably does not happen, since the row is placed once. The test should put SUM(Valor) and COUNT in the detail over four rows, expect 1,50/4,00/7,50/12,00 and 1/2/3/4, and confirm the summary QRExpr1 still reads R$ 12,00.